When a firmware download from the upgrade dialog fails, the dialog reports only "The upgrade failed. Please try again!" and signals a bare number that folds several different failures into one. A boot loader that never answers the handshake looks the same as any other failure, so the user cannot tell where the download broke. The end signal should carry the actual outcome, the failure message should name the stage and the cause the way the command-line tool does, and the dialog's wording for success and load errors should match the tool's. The dialog's tests should check all of this.

Today the dialog's end signal, DownloadEnded, carries a uint32_t. The dialog builds it from an UpgradeJobOutcome. If the job ended as kDownloaded, it passes on the download's numeric code; if not, it passes DownloadResult::kFailed. The tests then compare toUInt() against casts of kComplete, kFailed and kCancelled. Anything that went wrong outside the download proper becomes "failed", and the message box says only "The upgrade failed. Please try again!". The test for a silent boot loader is even named SilentBootLoaderEndsWithResult2, after a magic number.

The download layer is moving to a DownloadOutcome enum. It has kDone, kFailed, kHandshakeFailed, kCancelled, kPortBusy and more. BootDownload now returns a result whose .outcome the board-job runner hands back, and the hex loader returns HexLoadOutcome instead of kHexLoaded. So the dialog can emit result.outcome directly, and the tests can read the signal with value<DownloadOutcome>(). That needs the type registered with Qt's meta-type system; I should check that the declaration exists somewhere. I prefer passing the enum through over mapping it back to the old numbers. Mapping back would throw away exactly the distinction a user needs, such as a handshake failure versus a bad block.

One subtlety is the "cancelled while still waiting for the port" case. It used to be its own job end, kCancelledWaiting. Now a cancel is just kCancelled, so the dialog needs to know whether the port was ever taken. I add a portTaken_ flag. It is reset when StartDownload starts the job and set in OnPortTaken. The finish callback shows the "cancelled waiting" notice only when the outcome is kCancelled and the port was never taken. A cancel during the transfer goes through EndAttempt and keeps the "Download cancelled: the board stays in its boot loader" message. kPortBusy still produces the port-busy question box.

The failure text should say where and why, the way bmsctl does. For the silent handshake I expect "The upgrade failed. Please try again! (handshake: the board did not answer in time)". The message strings change at the same time: success becomes "Upgrade done!", the read error becomes "Cannot read the file!", and the chip mismatch for a wrong address becomes "The file does not fit the chip chosen: choose the right chip or file.". The line-and-address detail after it stays unchanged. These strings presumably live in the translation tables, which need the same edit.

The simulator's options also regrouped the firmware-side settings under a firmware member: chip, bootBaud, imageOut and silentHandshake (formerly bootSilentHandshake). The test helpers BootBoard, and the paced runs that set bootBaud to 9600, must follow.

The tests should pin down several things. A good download emits kDone and shows "Upgrade done!" with the OK title. A silent board emits kHandshakeFailed, shows the message naming the handshake stage under the Error title, and leaves the port free; I rename that test to say so. Cancelling mid-download, and closing during a download, both emit kCancelled and free the port. The refused-file rows carry the new wording, and each still sends nothing to the board.